The GPU driver and kernel-argument helpers, such as driver loading, symbol lookup, kernel parameters, the argument tables and the filter entry, now live in the kv::gpu namespace, and the LUT lookup lives in kv. This test helper header for the fake CUDA driver still refers to the old unqualified names, so it no longer compiles. It needs to build again against the namespaced API without changing how it behaves.

This header caches a FakeCudaState. It loads the fake CUDA driver library, looks up FakeCudaControl, and calls it once. Launched() rebuilds a LaunchArgs by asking KernelArgPointers for the address of each argument slot, then copies kKernelArgBytes[i] bytes from Fake().args[i] for each of the kKernelArgCount arguments. All of these names were unqualified: LoadDriverLibrary, FindDriverSymbol, KernelParams, KernelArgPointers, kKernelArgCount and kKernelArgBytes. Now that they sit in kv::gpu, this header fails to build, and so does every test that includes it.

I'll qualify each use explicitly rather than adding a using-directive. This is a header, so a using-directive would leak the namespace into every includer. Spelling out the names also matches what the sibling files do: the OpenCL test, the benchmark main, the fake driver and the filter tests. Nothing about behaviour changes. The argument layout, the byte counts and the copy loop stay exactly as they are. The fake driver's cuLaunchKernel, which fills those args, already carries the same qualification. The real check is that the test suites compile and that the existing launch-argument tests still pass unchanged.